Looking up global identifier records for a batch of identifiers is slow on large event stores. The fetch filters on the identifier list and on the entity name together, and SQLite then scans every row of that entity instead of using the identifier lookup. The result should stay the same, including the entity restriction, but the lookup cost should scale with the batch size rather than with the entity's row count.

Today fetchGlobalIdentifiersForIdentifiers walks the identifiers in chunks of kFetchChunk. For each chunk it builds a FetchRequest on SYNGlobalIdentifierEntityName whose predicate is an AND of an IN over globalIdentifier and an equality on nameOfEntity. With both conditions, SQLite picks the nameOfEntity index and walks every row of the entity, which is far more than the chunk. Each matching record goes into the found map, keyed by its globalIdentifier string.

My fix keeps only the IN predicate in the query so the identifier lookup drives the fetch, and moves the entity check into the loop: a record is added to found only when its nameOfEntity equals the wanted entity name. I prefer this to forcing an index or restructuring the store, because the in-memory filter stays small. One edge case matters. The same identifier may exist under another entity, and those rows now come back from the fetch and must be skipped, not stored in place of the right one. The error path on a failed fetch stays the same. I'll add a comment explaining why the condition lives in the loop. A test should check that a record with the same identifier under a different entity is not returned.